A window opened with `centered` is placed only by GTK's own centring. Nothing decides which monitor it lands on, and the shell never learns where the window ends up. So the cover shown until the first paint on a visible window gets no position, and `placed_at_` stays empty. A centred window should instead appear in the middle of the monitor the pointer is on when it first shows. That placement should happen once. An explicit move before the first show should win, and later shows should leave the window where it was.

Right now `spec.centered` only makes `create` call `gtk_window_set_position(window, GTK_WIN_POS_CENTER)` and then hands placement to GTK. When the spec is visible, `create` calls `cover_until_painted(widget, std::nullopt)`, because nothing knows the position yet. The `Show` handler passes `placed_at_`, but that is set only by `MoveTo`, so a centred window that has never been moved shows with no known position. GTK chooses the spot, and we can't predict or record it, let alone tie it to the pointer's monitor.

My plan is to compute the position myself, just before the first show. I'll keep `spec.centered` in a new `centre_on_show_` flag and add `place_centred()`, which both show paths call before `cover_until_painted`. It clears the flag first so it runs only once. It then asks `centred_position(gtk_window())` for an outer top-left. The header comment says that is the middle of the pointer's monitor, and I'll check that helper when wiring it in. If there is a result, I switch GTK's policy to `GTK_WIN_POS_NONE` so GTK doesn't re-centre on map, then move there. If there is none, the `GTK_WIN_POS_CENTER` hint set in `create` stays as the fallback, and I'll add a comment there saying so. The move-and-record body of `MoveTo` becomes `move_outer`, so both paths set `placed_at_` and divide by `scale()` with the same flooring. That way the visible branch of `create` can pass `self->placed_at_` to the cover instead of nullopt.

I'm centring at show time rather than in `create` because a hidden window may be shown much later, after the pointer has moved to another screen. The comment in `place_centred` pins the choice to "the pointer's monitor of that moment". A `MoveTo` also clears `centre_on_show_`, so a caller who positions a hidden window before showing it keeps that position. Because the flag is cleared on the first show, hiding and showing again does not jump the window back to the centre.

The arithmetic sits in the pure `centred_on` helper. It takes half the free span on each axis, using 64-bit arithmetic so wide monitor coordinates don't overflow. When the window is wider or taller than the monitor, free space is zero or negative, so the window starts at the monitor's left or top edge rather than off-screen. Monitors with negative origins work because everything is relative to `monitor.left` and `monitor.top`.

Tests should cover `centred_on` for:
- a window that fits, including odd free space, which rounds down;
- a window larger than the monitor on one axis and on both;
- a monitor at negative coordinates.

On the window side they should check that:
- a `MoveTo` before the first `Show` suppresses centring;
- a second `Show` after a hide keeps the earlier position;
- a visible-at-creation centred window hands a real position to the cover.